Tests can only stand in for a running main program holding a folder's program lock. We also need to simulate the utility holding that lock mid-operation, then let it finish cleanly. That lets us check that Scrivlet started meanwhile names who holds the folder, touches nothing, and leaves the operation undisturbed.

LockHolder currently starts one helper process on a folder, and that process takes the program lock the way the main program does. The destructor closes the helper's write channel so it releases the lock and exits, and kills it if it does not. There is no way to have the lock held by the utility in the middle of compacting. Nor can a test ask whether the holder ended well. I'll add a Holder enum, defaulting to MainProgram so existing callers keep working. The constructor will pick a different helper executable depending on the enum.

I'll also add a public finish() that closes the channel and waits for the process. It returns true only on a normal exit with code 0, which stands for the utility's operation completing. The destructor will reuse finish(), killing the process only if it failed and is still running. A test should check that Scrivlet refuses to start with the utility-specific message, with no settings file written and memos unchanged, and that finish() then returns true.